The file information dialog names an attachment's type with the system's MIME description and prints its dates in the locale's short format. The same file therefore reads differently depending on the machine's language. The details should use one fixed form in every language the program supports, and the tests should hold that form exactly.

The test for an attachment's details currently checks only that the text contains "13 Bytes" and the word "text" in any case. That loose check passes for the English MIME comment and would say nothing under another system language. `DescribeFile` is moving to a fixed form. The type line becomes the upper-cased suffix followed by the MIME name in parentheses. Dates are formatted as yyyy-MM-dd HH:mm instead of through `QLocale`. So the test should require the details to start with "TXT (text/plain)" and to contain the file's last-modified time in that same pattern.

I compute the expected date from `QFileInfo(path).lastModified()` in the test itself, so it follows the local clock the dialog uses. The date check needs care because the dialog leaves out the change line when its formatted text equals the creation line. Now that the comparison is made on minute-resolution strings, a freshly written file probably hits that case. The check still holds, because the creation line carries the same text. A file without a suffix, which shows the bare MIME name, still needs a test of its own.